When a prepared report's temporary file gets cut short or cannot be read back, the preview blows up. Painting the page raises an exception, and it escapes from a paint event. It should not. The preview should keep showing a blank page and tell the user once, in words, why the page could not be drawn. It should not crash, and it should not pop up the message over and over on every repaint.

Right now ReportPageView::picture() builds a QPainter on m_picture, translates to the printable area and calls m_report.paintPage(). paintPage is now documented to throw when the page's rows cannot be read back from the temporary file. picture() is called while painting, and nothing may leave a paint event, so I wrap the painting in a try block and catch std::exception. In the catch I fill m_picture with white. Because the blank page stays cached, the next repaint does not hit the failure again. I also avoid showing a dialog from inside the paint event. Instead I queue a call to Prompts::current().error() with e.what() through QMetaObject::invokeMethod and Qt::QueuedConnection, so the message box opens after the event has finished.

A modal box can cause repaints underneath it. So I add an m_failureShown flag, and the message goes out only once per view. That needs a new member and the Prompts include. The QPainter lives inside the try, so it is destroyed before the fill happens. A test should cut the temporary file short under a prepared report and check three things: painting throws, the preview keeps a blank page and reports the reason once, and a PDF export says why it failed.